A part document today holds only its "QELPrtCont" container with the sketch and mechanical catalogs loaded. It has no part feature, no place for its geometry, and no materials. Asking a part document for its feature container hands back the root container instead of the part's own. Because of this, nothing can bring STEP geometry into a part or hang a material on it.

A new part document should instead:
- carry a part feature;
- carry a geometry container that is saved with the document;
- answer the container-of-document queries with the part container and that geometry container;
- let a user import a STEP file so its bodies become the part's result bodies;
- let a user create named materials in the part.

Right now `InitPartDocument` asks the compound container's factory for a "QELPrtCont" container of late type "QELFeatCont". It loads `Doc::SketchCatalog` and "MechMod.feat" into it through a local `LoadCatalog` helper, then registers the format. That is the whole part document. There is no part feature, so nothing can own bodies or a material. There is no geometry container, so there is no factory to read STEP into. The document itself only knows its root container. `GetRootContainer` queries `_root` and nothing else, so any caller that wants a part's features through the generic document interface ends up in the wrong container.

The create-and-load sequence is not specific to parts, so I want to replace it with the shared `QELMechCreateFeatureContainer` and pass it the two catalog names. I keep the early return when it fails, so a failed container still leaves the format unregistered, as it does today. After that, `QELMechNewFeature` creates the part feature in the part container. Last, a "VexoGeom" container is made through the same compound factory, and I drop my reference because the compound keeps it. That container is what `QELDocument::GetResultContainer` looks up by type.

The part, material and positioned-material start-ups need their attributes declared somewhere. The part needs `ResultBodies`, a list of externals, plus `AppliedMaterial`. A material needs parallel `DomainNames` and `Domains` lists. I register a definer for "MechMod.feat" that adds them. I still need to check that `QELCatalogRegistry::Register` accumulates definers for one catalog name rather than replacing an earlier one, since the mechanical start-ups defined elsewhere must survive.

To make the document answer with its part container, I considered teaching every caller to search for "QELPrtCont". Registering the spec container type per document type is better, so `GetSpecContainer` and the fallback in `GetRootContainer` find it. The `SetSpecContainerType` call goes in the same static `Registration` block as the initializer.

The accessors are thin. `GetGeometryFactory` refuses anything that is not a part document. It asks for `IID_QELGeoFactory` and releases the added reference, because the container holds the factory alive. Callers therefore must not release it. `GetPart` goes through `QELIPrtContainer` on the part container. `ImportSTEP` fails with a plain message when either the factory or the part feature is missing. It also fails when `QELReadSTEP` fails. Otherwise it stores each body into `ResultBodies`. I must confirm what the final 0 argument of `QELMechAttributes::SetExternal` means, so that several bodies each land in the list rather than overwriting one slot. `CreateMaterial` is just a new feature of the material start-up, named by the caller.

Tests should pin down several things about a freshly made part document:
- It contains "QELPrtCont" and "VexoGeom".
- `GetPart` is non-null.
- `GetSpecContainer` answers from the part container.
- `GetResultContainer` yields a geometry factory.

Importing a small multi-body STEP file should leave every body in `ResultBodies`. Importing into a non-part document, or from a bad path, should return E_FAIL with the error text filled in. `CreateMaterial` should produce a feature whose `DomainNames` and `Domains` attributes exist. A document type with no registered spec container should still answer `GetSpecContainer` from its root container.